Today the home library behaves as if this program were its only writer. Saving a note or the project list overwrites the file with whatever this window holds, so an edit made at the same time by a second window or by hushnote-cli is silently lost. An open window also never notices when another program adds, rewrites or removes notes, or changes the projects, so it keeps showing stale data until it is reopened. I want concurrent writers to keep each other's edits, and an open window to pick up outside changes on its own.

Right now `saveNow` takes one `Recording`. It checks the id and the symlinks, encodes the note, and copies the current `record.json` to `record.json.backup`. Then it writes the new bytes atomically with mode 0600. `saveProjectsNow` writes the whole project list atomically too, with no backup. Neither merges with what is on disk before replacing it. The serial executor keeps writes in order only inside one process. Two processes can each load a note, edit different fields, and save. The second save then drops the first one's change without a word. The loader also has no memory of what it read, so it cannot tell later what changed underneath it.

To fix the save, I want it to carry a change rather than a whole value. The caller passes `base`, the version it last read or wrote, and `changed`, its edited copy. Under an exclusive lock the store reads the current file, hands base, changed and current to RecordMerge, and writes the result. `saveNow` returns what was actually stored, so the window can adopt it. Per the header, RecordMerge throws SaveConflict when both sides touched the same part; how it does that still needs a look on its side.

The lock is a `FileLock` on the note's folder, opened `O_RDONLY | O_DIRECTORY`, and the project list uses the library root. It is held from the read to the rename. Every program goes through this code, so the lock serialises read-merge-write across processes. I considered locking `record.json` itself. That doesn't work, because the atomic rename replaces the inode, and a lock on the old file would not stop the next writer. The base and changed ids must match, otherwise I refuse the save.

A few edge cases. If the current file cannot be decoded, there is nothing to merge onto, so I write `changed` whole. The backup still keeps the unreadable bytes, and an unreadable project list is likewise replaced whole, though without a backup. Encoding still happens before the backup is written, so a value that cannot be encoded never costs the good version. There is also a problem with watching. The rename inside the note's folder is not an event in the recordings folder that watchers follow, so after a save I call `utimensat` on the note's folder to touch its times.

To detect outside changes I keep stamps. A stamp holds device, inode, size, and mtime and ctime in nanoseconds, taken with `lstat` and only for regular files. I keep one per note's `record.json` and one for `projects.json`, behind a mutex. `loadHomeNow` stamps everything before it reads. If something is rewritten in between, the next check just reads it again instead of missing it. My own saves update their stamps, so they do not come back as outside changes.

`changesNow` compares fresh stamps with the remembered ones. It rereads notes that differ through `LibraryReader::readNote`, and reports as gone the ones that vanished or became unreadable. It rereads the projects only when their stamp moved and ignores read failures there.

Callers change too. The Workspace needs to keep bases, watch the root, the recordings folder and the open note's file, debounce the events, and apply what comes back. The tests' `saveNow(x)` helper becomes `saveNow(onDisk(x), x)`. New tests should cover several things: two saves of different fields from the same base both surviving, a same-field clash raising SaveConflict, an undecodable file being replaced whole with its bytes kept in the backup, `changesNow` reporting outside edits and removals but not our own saves, and mismatched ids being rejected.